The matrix-multiply run tests have grown past what they set out to cover. Besides the console lines, the record a run leaves and the runs that cannot complete, the suite also checks Cancel and Analyze pressed mid-run, the unattended method choice, registry preparation, a menu-opened dialog that waits, a timer that cannot start, the ISA peak figure and a full default-size sweep. The cipher, memory and molecular-dynamics run suites have the same sprawl. Each of these suites should test only its own benchmark's output, record and failure paths, and its header comment should say exactly that.

The suite drives a MatrixController through the headless host with small sizes. A good share of its tests are not about the matrix output. CancelAndAnalyzeAreIgnoredWhileRunning, AMenuOpenedDialogWaitsForAnalyze and ATimerThatCannotStartFailsTheRunAndClosesTheDialog check how the dialog behaves under the HeadlessRunner. RegistryEntriesPrepareTheDialogAsTheSuiteAsks checks what register_blas_runs builds from a RunRequest. UnattendedVendorLibraryNamesRunTheCompilerMethod checks method_from_kernel_name and the fallback to kMethodCompiler. The cipher suite has its own copies of the Cancel-while-running, menu-wait and timer-failure cases, and the memory and MD suites have their own timer-failure cases.

Several of these tests are also expensive or fragile. TheRecordCarriesTheIsaPeakOrNullWhenUnknown writes into the global processor_info() (vendor string, feature flags, family, model, clock). It restores the saved copy partway through, so anything that throws before that line leaves the next test with a faked processor. DefaultSizesRunFromTheFirstToTheLastSize runs the "SSE" and "X87" kernel names through all 24 default sizes in both precisions, purely to count the size lines. The two menu-wait tests depend on a 50 ms time_limit producing kRunTimedOut, and the timer tests allow up to ten seconds. None of this tells me whether the matrix run prints and records the right things.

I'll cut the suite back to what its header will promise. It keeps the single run that logs every line and records its table, the invalid kernel name that fails the run instead of ending the program, and the matrices that cannot be allocated and end the run in order. Everything else goes: the ISA peak case, the default-size sweep, the single/double separate-tables check, Cancel and Analyze, vendor-library names, registry entries, the menu-opened wait and the failing timer. Where any of that behaviour still matters, it probably belongs with tests of the host or the registry rather than in each benchmark's suite. Before dropping it, I need to check whether that coverage already exists elsewhere. I am not going to rewrite these tests in a more robust form here, because that would keep the suite as broad as it is now.

The header comment has to match. It currently lists Cancel and Analyze while running, the unattended method choice and "no timer". It should name only the console lines, the record, and the runs that cannot complete (bad kernel name, no memory). The cipher, memory and MD files get the same trim and matching comments. The MD file no longer needs its register_md_runs declaration once its automatic-run test is gone. The cipher file has a duplicated using declaration for CipherController, which I'll look at while I'm there.

Some leftovers need a look after the cut. ImpatientUser is defined only to press Cancel and Analyze on the first tick. Once its test is gone it is probably unused, and I should either remove it or confirm something still uses it. The <cstring> include existed for the memcpy into processor_info. The blas registry and method helpers may also no longer be referenced in this file. Unused includes won't break the build, but I should check them.

What must stay pinned down: a normal run still logs every line and records its table; a bad kernel name fails the run without ending the process; and a failed allocation still leaves exactly one "MFLOPS: " line, a positive first mflops entry, and running() false.